On a modern display the game's 640x480 window opens tiny, at exactly the client size the game asks for, and at an undefined position. It should instead open as large as a whole-number multiple of the game's size allows on the display, so that each game pixel stays a square block, and it should open centred. When the game later sets the window size again, for example when leaving full screen, the window should come back at that same enlarged scale. A window that is already bigger than the display should keep its own size and never shrink.

Today CreateMainWindow passes the requested client width and height straight to SDL_CreateWindow, with undefined position, resizable and hidden. SetClientSize likewise hands its sizes unchanged to SDL_SetWindowSize. So a 640x480 game gets a 640x480 window, and coming back from full screen resets it to that small size.

I mean to compute one integer scale when the window is created, from the usable bounds of display 0. I will leave room for the frame and title bar the window manager adds, take the smaller of the width and height quotients, and clamp the result to at least 1. I prefer a whole multiple over letting SDL stretch to an arbitrary size because non-integer scaling makes game pixels uneven. I will store the scale in the window record rather than recompute it in SetClientSize. The game speaks in client pixels, and the size it sets after full screen should come back exactly as the window opened, even if the display has changed since then. If the display query fails, or the sizes are not positive, the scale falls back to 1. The window also opens centred now, since a larger window at an undefined spot could land partly off screen.

SetClientSize has to look up the record instead of just the SDL window so it can multiply by the stored scale. I will expose the scale calculation as a static WholeScaleThatFits so tests can predict the expected size on whatever display they run on.

The existing creation test must expect 640 and 480 times that scale rather than fixed numbers. A new test should build a size of a third of the usable area minus a small margin, so three times fits and four does not. It should check the window opens at exactly three times that size, and that SetClientSize(100, 50) then yields 300 by 150. It should also check that a window larger than the usable bounds opens at its own size, which pins the lower clamp of 1.